The sources are not formatted the way the project's formatter wants. Trailing comments and long expressions in a few places do not match what the formatter produces. The code should be brought in line, with no change in behaviour, so that formatting checks pass and later real changes stay small and readable.

In this file the block of HRESULT constants at the top has its trailing comments aligned for kPathNotFound and kAccessDenied. The comment after kDiskFull sits closer, because that line is shorter. The formatter aligns consecutive trailing comments into one column, so this line does not match what it produces. The fix is whitespace only: pad kDiskFull's comment out to the same column. The values 0x80070003, 0x80070005 and 0x80070070 stay exactly as they are.

The same pass probably touches other files. The switch in whyNotWritten gets its comments aligned. The bounds test gets long string concatenations rewrapped to the column limit. I should run the formatter over the whole tree rather than hand-edit single lines, so nothing is missed. No test needs to change for this. A build and the existing test run should pass unchanged, and a formatting check should then report clean.